When the cone's sheet is far too large to print on pages (for example diameters of 30000 and 29000), the form should still offer its SVG and DXF drawings, since a cutting machine can use them. Printing and saving as PDF should be disabled, and the message and preview should explain why.

Today `TemplateForm::Refresh` enables every button in `m_outputButtons` once there are patterns, whatever the sheet size. `ShowPreview` goes on to lay out the first piece even when the sheet would need too many pages to lay out or show. The paged outputs cannot serve such a sheet, but the drawings can.

I will reuse the existing refusal check (`SheetRefusal`) instead of adding a second size rule. In `Refresh` its message joins the notes in `lblMessage`, and only the PDF and Print buttons (`m_outputButtons[0]` and `[3]`) depend on it, so SVG and DXF stay enabled. In `ShowPreview` the same check runs on the single-pattern sheet before any layout, and its refusal is shown in place of the preview. The test opens the form from a plot with 30000/29000 diameters and checks three things. The refusal text appears both in the message and in `picPreview`. PDF and Print are disabled. SVG and DXF are enabled.